Today a user can add any folder to scheduled sweeps, including "/", "/home" or the home folder itself. A sweep takes everything inside an own folder, so such a choice would wipe the user's documents along with the app's own store. Such folders must never be swept. The settings window should also tell the user, in a plain sentence, why a folder they tried to add was refused.

Right now `setSchedule` compares the incoming schedule with `schedule_`. If they differ, it stores the new one, emits `scheduleChanged` and restarts the timer. It never checks the folder list, so anything the settings window hands over ends up swept. I want one place that decides whether a folder holds the home folder: a small OwnFolder helper that compares the path as written and with links resolved, against the home folder read at call time. Both entry points use it. `setSchedule` filters `folders` through `sweepable`, so a stored or hand-edited schedule can't sneak a bad folder in. A new `addFolder` gives the UI a direct answer to show. Its refusal sentence is kept as `folderRefusal_` with its own changed signal, because the window is bound to properties. A successful add clears it.

Some edge cases. Adding a folder already in the list clears the refusal and changes nothing else. When several folders are refused, their sentences are joined with spaces. After filtering, an equal schedule still returns early. Tests should cover: "/", "/home", home itself and a symlink to home are each refused. An ordinary subfolder is added once, not twice. A refusal followed by a good add clears `folderRefusal`. `setSchedule` drops refused folders but keeps the allowed ones in order.